Passes dated from element sets, where the frames give only the day of year, need a pinned-down edge. Take a pass on day 2 whose newest set is from early December: it belongs to the coming year. That is the newest year a pass may take, and it must not be refused or pulled back.

In TheDateIsWhatTheReaderReadElseTheNamesElseTheFiles the table already covers a set from 2023-12-30 with frames on day 1, which gives 2024. It also covers a set from before the first AVHRR dates. It does not cover the upper limit: a set from this week, frames on an early day, and the year after the set's year as the answer. My guess is that the year from the element sets is checked against a newest allowed year, with the coming year as the ceiling. That ceiling has to be inclusive, or a pass made just after New Year gets the wrong year or no year.

I want a row that puts two sets together, one from 2026-12-06 and an older one from 2026-03-20, with day 2, and expects 2027. The answer must follow the newest set, which is listed first, not the older one. It must also land exactly on the bound. If the code compares with a strict less-than there, this row shows it. I still need to check how "this week" relates to the clock the test uses.